When you press Record, recording starts at once. There is no chance to pick what to capture and no countdown to get ready. The desktop window should be able to run its own start flow first, with target choice and countdown. Stopping should still be immediate from every place that triggers the record action.

Right now the toggleRecording action's handler goes straight to studio_.toggleRecording(), so the toolbar button, the menu item and Ctrl+R all start capture instantly. The window wants a RecordingFlow with a target picker and a countdown, and that flow eventually calls StudioViewModel::toggleRecording() itself. I want the action to hand only the start case to a starter the window installs. A std::function hook set with setRecordingStarter keeps StudioActions free of any dependency on the UI flow, and an empty starter keeps today's behaviour for other hosts, such as the snapshot view.

The condition matters. I route to the starter only when the studio is not recording, not mid-toggle, and a starter exists. Otherwise the call goes to toggleRecording as before, so stop stays direct and a click during a pending start or stop does not open a second picker. Tests should pin this down: the starter runs on start, it never runs on stop or while toggling, and with no starter set the studio toggles directly.